A few lines in the drag-ground test run past the project's line-length limit. The same problem shows up in other tests and sources. They should be wrapped to fit so the code reads and formats consistently. Behaviour must not change at all.

In the DragGround test, two statements run too long. One builds `plain` by calling RunAndDump on the begin script plus the drag command. The other asserts that Run of the Biped creation script returns 0, streaming Error() on failure. The fix is purely a matter of layout. I break the RunAndDump call after the assignment and move `<< Error()` onto a continuation line, with the same indentation a formatter would produce. The same ASSERT_EQ appears in the CreateUndo test and gets the identical wrap. Elsewhere the fixes sometimes pull a long expression into a named local, as in the colour lambda, the file-name string and the triad's short side. Here a plain line break is enough and keeps the test text close to what it was.

The strings, the comparisons and the failure messages must stay byte-for-byte the same, so the test still checks the same thing. That is that the trial drag leaves no trace in undo and that the grounded drag matches the plain drag from the root's z. No new test is needed. The existing ones only need to build and pass unchanged.